In the streaming server code, chunked bodies are ended under a lock only in ThreadSanitizer builds. That makes the program under the race checker different from the one that ships. Every build should run the same locking, so what TSan checks is what users run. This lock should also use the project's own mutex wrapper, which annotates locking for thread-safety analysis, in line with the rest of the codebase.

Right now EndBody takes g_bodyEndMu only when __SANITIZE_THREAD__ is defined. The lock exists because httplib ends a chunked body with bytes held in function-local static strings. The first use of those statics is guarded inside the library, which isn't built with TSan, so TSan can't see that guard and reports every later send as a race with their construction. A suppression can't name those statics without also hiding real races in streamed handlers, so serializing sink.done() is still the right fix. The flaw is the conditional: production code runs without the lock that the checked build relies on.

I'll make the lock unconditional. The cost is small, one short write per streamed body. I'll also switch from std::mutex and std::lock_guard to platform::Mutex and platform::MutexLock, which other files are adopting, and drop <mutex> in favour of internal/platform/mutex.h. The comment needs rewording so it says why the lock is held in every build. I also want to check that nlohmann/json is included directly here. A TSan run of a streamed handler with concurrent bodies should stay clean, and a normal build should behave the same.